The teachers' program's main window shows stale data. Each page is filled once, but kiosks keep lending and returning books while the window is open. A teacher who switches sections or comes back from another program sees out-of-date loans and has no way to reload them. There is also no menu entry or shortcut for the printed loan report, and no keyboard way to jump between sections. The window should read the shown section again whenever it appears or the window comes back to the front. It should also offer a manual refresh, the loan report, and Ctrl+number shortcuts for the sections.

Right now FenetrePrincipale is an empty shell. Its constructor takes only a parent and builds a list and a stacked widget in a splitter. The list's currentRowChanged goes straight to the stack's setCurrentIndex. The caller hands in pages one at a time with ajouteSection, which selects row 0 when the first one arrives, and sets the status bar text with montreDossier. The window knows nothing about the pages or the library behind them. Because of that it cannot tell a page to reload, and switching sections is only a change of the visible widget.

That is the cause of the stale data. Whatever the page loaded at startup is what the teacher keeps seeing, even though kiosks write loans in the meantime. To refresh on demand, the window has to hold typed pointers to the four pages and call their recharge. So I am moving the construction into the window. It takes a Bibliotheque reference and builds PageClasses, PageEnfants, PageLivres and PagePrets itself. The names Classes, Enfants, Livres and Prêts go into a fixed table that feeds both the list and the stack. The status bar shows the native form of bibliotheque.dossiers().base. ajouteSection and montreDossier go away. In their place come accessors for the pages, a montreSection(int) that just sets the current row, and a public actualise. Keeping the generic ajouteSection and storing pages as QWidget would mean a cast or a virtual interface to reload them. With exactly four known sections, a switch on the current index is simpler.

actualise reloads only the page now shown, not all four. It catches AppError and shows a warning box, so no error ever leaves it. That matters because it runs from signal handlers and from an event handler, where an exception must not escape. The list signal now goes to a lambda that sets the stack index and then calls actualise, so each section is read again when it is shown. The Fichier menu gets Actualiser on the standard Refresh key and "Rapport des prêts…" on the Print key, which calls m_prets->ecrisRapport(). An Aller menu gets one entry per section with Ctrl+1 and up, each calling montreSection.

For reloading when the window comes back to the front, I override changeEvent. I react to ActivationChange when the window is active. The trap is modal dialogs: when the warning box, or any dialog a page opens, closes, the main window becomes active again. That would reload, and a failing reload would pop the warning again in a loop. So I skip the reload while QApplication::activeModalWidget() is non-null. Whether that fully covers the moment a dialog closes still needs a check by hand. Startup is an edge case as well. Adding the first item probably makes the list's current row change to 0, but the list signal is connected only after the items are added, so no load happens before the window is shown. The first load then happens on first activation.

Outside this file, the header must declare the new constructor, the accessors, actualise and changeEvent. The entry point must stop calling ajouteSection and montreDossier and pass the Bibliotheque instead. Each page must offer recharge, and PagePrets must offer ecrisRapport. I also make the list font larger, give it some spacing, and set a wider default window size.

A test should build the window over a temporary library and switch with montreSection. It should pin down that changes written after construction appear on the shown page once it is selected, and after actualise. It should also check that a failing read gives a message box rather than an exception, and that the status bar holds the base folder.